When the program is started a second time on a program folder that a running server already holds, the second copy prints one line naming the folder and exits. The operator gets nothing to look at. The second copy should instead become a window on the running server. It must not take the folder, and it should stay open for as long as that server runs. When the server stops, the window should end cleanly with exit code 0 and report "Сервер остановлен", and the folder must then be free for the next server.

Today the unattended-start test runs a second copy with a different XDG_RUNTIME_DIR, so it looks like another session. The test expects exit code 0 and exactly one line of output containing the folder path, and it checks that the first server is still running. That pins down the old "say where the server is and leave" behaviour. The new behaviour turns this around. The second copy still must not take the folder's lock, but it keeps running and follows the server. Its lifetime is tied to the server's, not to its own start-up.

The test therefore has to show a few things. The window process starts and does not finish within a few seconds; if it does finish early, stderr is printed to explain why. The server is still running while the window is open. Terminating the server returns 0. After that the window finishes with 0 and its stderr contains "Сервер остановлен". The existing check that a fresh server can then start on the folder stays as it is, which confirms the window never held the folder. The edge case that matters is the window exiting early, for example when it fails to reach the server and quits. The "not finished" assertion catches that.

The helper that finds a free loopback port is currently local to this test file. I am moving it into the shared process fixture, declared in its header, because other process tests will probably need a port the same way. The main form is probably being split so a window on a server can reuse its pieces: building the main window, a polling query, the line tooltip text, and a signal when the site changes. Those main-form pieces still need a look on their own. This test only covers what the user sees from outside.